The main window class has grown too large. It builds the window's tool bar bands and tracks which of them are shown. It reads and writes the host's "ViewsSM" visibility flags. It also builds the FM marker list and owns the three status bar labels. All of this sits beside menus, placement, drag and drop and the view wiring. I want band handling and status bar handling taken out of the main window so each can be read and changed on its own. What the user sees must not change: the bands per mode, their visibility flags, toggling, the marker list and the status texts.

Right now MainFrame keeps a Band enum with kBandCount. It holds std::array members for the bars and their shown flags and a table, kBands, of toggle ids, flag names and object names. It also has a set of private helpers: AddBand, BuildMarkerBand, BandOfToggle, ToggleBand, ApplyBandVisibility, ReadBandFlags and WriteBandFlags. The constructor reads the flags before the commands are built, and the destructor writes them back. The status bar is three raw QLabel pointers plus ShowInstrumentContext. Every one of these concerns needs its own includes in the header and the source, such as array, QLabel, QComboBox, QStatusBar and cstdlib.

I plan to move the band work into a ToolBands class that holds a reference to the QMainWindow and the ProfileStore. MainFrame keeps it through a unique_ptr. Its constructor reads the flags, and MainFrame's destructor calls WriteFlags. Build takes the mode, the action map, a two-channel flag and a callback. The callback lets MainFrame still create its ParameterBar inside the parameter band, so parameters_ and its Confirmed connection stay in MainFrame. The status labels go behind a FrameStatusBar forward declaration, so the header drops QLabel.

Several things need care. ToolBands must be constructed before BuildCommands and BuildBands, because the old ReadBandFlags ran at that point. The channel buttons now look actions up in the map, so a missing action gives nullptr instead of a call to Action. The edit band and the tool bar break must still be skipped in Pulse mode, and the marker band must be built only in Fm mode. BandBar and BandShown keep their int signatures and should forward to the class; their comment now points at ToolBands::Band. Callers that used MainFrame::FileBand and the other enum values need updating. Tests should pin down the bands built per mode, the flag defaults when a value is empty, the write-back on close, toggling, and the empty, disabled marker list.